The overflow-guarded log ratio sits in the shared log-return header and is used by several indicators, but pairwise beta is the one that needs it kept. Its rolling window takes only finite returns, and an infinite return leaves NaN sums behind. Pairwise beta must keep producing finite returns from extreme but valid price pairs without depending on that shared header.

Today the pairwise beta source includes the log-return-step header, probably only to get its log ratio helper. That helper takes ln of x/y when the quotient is within the normal double range and otherwise falls back to ln x − ln y. The helper is leaving that header, and the other indicators that used it are switching to plain std::log of the quotient. Pairwise beta still needs the guard. A quotient such as 1e300 over a subnormal overflows, and an infinite return entering its window would poison the running sums with NaN.

So I am giving this file its own copy in an anonymous namespace, keeping it out of the header. I add <limits> for the numeric_limits bounds and drop the header include. The check runs from min() to max() inclusive, so normal quotients take the single-log path unchanged, while overflow or a quotient below min() takes the difference path. A test should feed 1e300 followed by a subnormal price and expect a finite beta with no NaN afterwards. It should also confirm that ordinary prices give the same values as before.